Family-1 transfers can hang or quietly go wrong. A read accepts any 8-byte answer, so a late, repeated or garbled one ends up in the image. A write never checks what the remote holds afterwards. A remote that never answers is retried forever, and when a transfer fails the dialog gets only a zero count, with no reason. The user also cannot tell when the remote's memory starts to change. Wanted: reads that reject doubtful answers, writes proven by reading back, bounded retries, a stated reason for each failure, and a signal when writing begins.

Today `ReadFamily1Block` loops with no limit. It sends the read report and takes the first answer of at least `kReportLength` bytes, and it never looks at the report number. Family-1 answers carry no address and no sum. So an answer to an earlier request that timed out, or one that arrived twice, looks exactly like the right one and gets copied in. `RunFamily1Write` retries the head read while no stop is requested, which means forever. `WriteAllB` returns 0 at every failure point. After its final answer it trusts that the remote holds the image. `RunRead` also retries without end, and `reporter_.done(0, …)` is all the dialog ever learns.

For reads, the only defence I have is agreement between answers. Before each request I drop whatever is queued. I accept a block only when consecutive answers match: three in a row, or two when they equal the bytes the caller expects. The shorter rule only helps during verification, where I know what should be there. A timed-out request still owes an answer, so I count those. Before the caller moves to the next address, I give the owed answers one `family1ReadMs` wait each to arrive, stopping at the first wait that brings nothing. A new helper checks the answer form: a full report whose byte 0 is 0. I use it for the write handshake too, which today only tests the length and `answer[1]`. The attempts per block get a limit in the timings, so a silent remote ends the read instead of hanging.

For writes, reading the written range back is the only proof the protocol allows. `VerifyB` reads the data block from the layout's data address and the head at the head address. It compares them and reports the first differing device address. A read that fails during verification is a different failure from a mismatch. The reporter needs a failure record with a kind and an address, sent through `failed()` just before `done(0)`. I keep that record in a member, set it through `Fail`, and send it from `Finish`. `Finish` stays quiet once a stop is requested, as `done` already does. The reporter also needs `writeBegun()`. I call it once the write is committed, just before its first report, in both family-0 and family-1 writes, and only when no stop is pending.

The read path needs tightening too. `ReadAllB` currently applies `Check47` only to decide whether to read the key area. I make it a hard requirement on the slot block, and I check the key area against slot byte 46 with `Checksum8`. The rule that the range must be at least as long as the slot block moves from `ReadRangeB` into `ReadAllB`. `ReadRangeB` then treats an empty or reversed range as nothing to read. Without that, a key area shorter than a slot block could never be read.

Retry limits count only while `port_.present()`. An unplugged remote should be waited for, not given up on. `WaitForDevice` pulls out the wait loop that `Run` already has. `WriteRemoteB` replaces `RunFamily1Write`, and `RunRead` takes a limit. The family-0 read passes 0 and keeps its endless retries.

Tests should check several things. A successful write reports `writeBegun` once and no failure. A lossy port with late reads must not shift data to the wrong address. A mismatch reports `Differs` with its address. Heads that lead to an unchecked slot block are now not identified, so the existing test cases need a checked slot block. The timings probably need the new attempt counts, and the dialog's message handling needs to carry the failure text and the write-begun signal. Both still need a look.